Every periodic background task (device manager, interface and IPv6 watchers, neighbor flush, connection and traffic modules) waits for its next period in its own way. Each one races an interval timer against the shutdown notifier and then reads a variant index, and the order of the two operands differs between files. That is easy to get backwards. One shared, readable "wait for the next tick or stop" is wanted so that each loop states plainly whether it should keep running.

Right now device_manager_task builds an IntervalTimer with MissedTicks::burst. It awaits `interval.tick() || notifier->wait()` and treats `woke.index() == 1` as shutdown. The same construction appears in the other tasks, but the connection and traffic modules put `stop.wait()` first and test `index() == 0`. So the meaning of the index flips from file to file, and each file pulls in the experimental awaitable operators. The neighbor flush task also has a special trick: it burns the immediate first tick with an extra `co_await interval.tick()` to push the first flush one period out.

I am moving the shared wait into runtime/task_wait.hpp. A TaskWait is bound to the executor and the notifier. It takes a separate IntervalSchedule, which holds the start point, the period and the missed-tick policy, and `wait.tick(ticks)` returns a bool. False means shutdown. Keeping the schedule apart from the waiter lets a caller set the first due time directly, e.g. `now() + period` for neighbor flush, instead of throwing away a tick. I chose this over adding a helper around IntervalTimer because then every loop reads `while (co_await wait.tick(ticks))` or `if (!ticked)`.

Device manager keeps burst behaviour and its shutdown log line. Tests should check three things: the first tick fires at the start time; burst and skip handle a late wakeup differently; and a shutdown signal makes tick return false promptly even with a long period. Whether IntervalTimer still has other users needs a look.